On a dark desktop palette, the clipboard window's toolbar is hard to read. Its images are drawn as dark line art for a light button face, so they fade into a dark face. The toolbar should stay legible on any palette, light or dark. Enabled buttons should read clearly, disabled ones should look fainter, and captions should stay readable.

Right now frmClipMain::SetupToolbar fills cToolbar1 with actions, tooltips and click handlers. Beyond that it leaves the toolbar to the palette. The images come from the style and are dark line art made for a light face. When the desktop hands out a dark palette, the toolbar face turns dark and the art is lost against it. I don't want to redraw or invert the images per palette, because that would fight the bitmaps. The simpler fix is to keep a light face behind this one toolbar. The shared platform helper KeepToolbarIconsVisible does that. MDIMain, CMainFrame and frmCompare call it on their toolbars too, so every window behaves the same.

The only change here is to include ToolbarFace.h and call the helper once all buttons are built. The forms tests cover the helper itself: following palette changes, and images that are already drawn for a dark face. A test for this window should run under each palette row and show the window. It should measure all nine buttons of cToolbar1 and confirm none are unreadable.